The read/write tests for the board tool are hard to maintain. Every expected `-r` display is a hand-typed block of padded lines, so a layout tweak means editing each one by hand. Several checks repeat what other suites already cover: CRC bit flips, write refusals and a damaged HOB list. The product-label test only looks for two substrings. A few behaviours are not pinned down at all: `--debug` must not carry over into the next run, a clear must win over a read and a write given with it, and a nine-digit ID must still be stored as 32 bits. I want a leaner, stricter suite that states these rules.

Today the steps test spells out `ExampleDisplay`, `BlankDisplay` and two more six-line blocks literally. Each line is padded by hand: a product label right-aligned in 16 columns, text fields padded to 16, IDs as eight hex digits. The read of a record whose product field lacks a dollar sign only checks two substrings. The padding rule is therefore implicit and repeated, and the weakest test is the one that most needs the full layout. I want a single `Display(Product, Fields)` helper that builds the label, pads a text field to 16 or leaves it empty, and emits the fixed Sandrel line. Every expectation then comes from it, and the product-label test can compare the whole output against `Banner + Display(...) + Ok`.

The file also drives the tool in two ways, `RunUnix(B, ...)` and `B.Run(...)`. I want one entry point, `B.Run`, compared straight against `Banner + ...`. The old refusal test wrapped `B.Run` output in `Unix(...)`, so I still need to confirm that the fixture's `Run` now hands back output in the form these comparisons expect. The file-local `ExampleRecord` built from `HexBytes(ExampleRecordHex)` goes away. I use `ExampleRecord()` from the support code instead, which probably has to exist there, since the board-record test is dropping its own byte-for-byte check of the help example.

Some coverage here duplicates other suites. The CRC loop flips bits 0, 7, 20·8 and 175·8+7 and expects status 10. The note I want to leave is that every flipped bit belongs to the fault sweep, so I keep only the case the sweep cannot express: a stored `RecordLength` of 177, past the 176-byte record, which must report corruption rather than over-read. The refusal table over `Expected().Refusals` on a write-protected board is what `ToolMain.HelpNoOperationAndWriteChecksNeverReachTheDevice` names. I point to it in a comment and keep only the positive half: values in their proper form are stored, and `-x` with `-r` still reads. The damaged-HOB test is what pulls in `gpp1.h` and `platform_context.h`. Dropping it lets those includes go, but I need to check that an equivalent test lives elsewhere before removing it.

The gaps I add are all behaviours a careless refactor of option parsing could break. After a `--debug -r` step on a blank board, a plain `-r` must print only the blank display. That catches debug state leaking between runs on the same board. A combined `-c -w -p 1 -m 2` on a block filled with 0x77 must print only the clearing line and leave block 0 blank, so clear takes precedence and the write never happens. In the stored-values test, `-b 023456789` has nine digits but a leading zero, and must land as 0x23456789. Alongside it, `-f 0x1a` gives 0x1A and `-o 00ff` gives 0xFF, so digit count alone is not what limits an ID.

For edge cases in the helper, `Display("", ...)` must reproduce the blank record's sixteen-space label. An absent text field must produce just `#` with no trailing padding, which matches both the old blank display and the old "only required options" expectation for the Sandrel serial. The 16-character product label needs zero padding, and `16 - Product.size()` gives exactly that.

The tests should pin down full-output equality everywhere a display appears, zero live allocations after each step, and the block-0 contents each scenario already asserts. They should also cover the three new rules: no debug carry-over, clear over write and read, and nine-digit IDs fitting in 32 bits.